Writing a transformation tree can silently produce a record that cannot be read back faithfully. If two different model objects carry the same ID, for example because one file was read twice, the writer stores both, and references by ID can no longer tell them apart. Writing should refuse such a tree up front, with a message naming the shared ID, rather than emit an ambiguous record. Reading should also check its node count against the room that complete nodes need, so a short record cannot make the reader create a large number of nodes.

Today `modelsOf` walks the nodes and collects each model once, using an unordered_set of raw pointers to skip repeats. That removes only the exact same object. Two distinct `KaCModelCCT` instances with one `CyUniqueID` both end up in the model list and are both written. Model references in the structure records carry only the ID, so the record cannot say which of the two a node meant. Reading now refuses a model ID that appears twice, so such a file would be written and then fail to load. I want the writer to stop at the source.

I'll key the bookkeeping by ID instead, mapping each ID to the first model pointer seen with it. A repeat with the same pointer is the normal case of a shared model and is skipped. A repeat with a different pointer throws a CbException that names the ID, converted with `CbToUtf8` from `ToString()`. That needs CbStringConversion.h, and the unordered_set include goes away. I could have made the writer pick one model and drop the other, but that quietly changes what some node refers to. An error is the honest result.

Ordering matters. `Write` currently emits the version, the node count and every instantiation record before it calls `modelsOf`. A throw at that point would leave a half-written stream. So I'll compute the model list right after gathering the nodes and before anything is written. The check then fails cleanly, and the list is still reused afterwards for the model count and records. Null models are skipped explicitly, as before.

On the read side, the node count is checked against `c_minimumInstantiationBytes`, the size of an empty class name plus an ID. But `ReadNodeAndInstantiate` creates a node for every instantiation record as it is read, long before the structure records that complete those nodes. A tiny record could therefore claim a large count, and the reader would allocate that many nodes before running out of bytes. The count should instead be bounded by the smallest complete node, so the bytes left can actually hold that many nodes. I'll use `c_minimumNodeBytes`, which still needs a check that it covers the instantiation record plus the smallest structure record. Once that is in place, the instantiation constant has no use and goes.

Tests should pin several things. Writing a tree whose nodes hold two distinct models with one ID must throw, with the ID in the message. Sharing one model object across nodes must still write and read back. A hand-edited record with a repeated model ID, a reference to a model the record lacks, or a node carrying the invalid ID must each be refused. A count too large for the remaining bytes must be refused without registering new nodes with the manager. An allocation probe there would show whether a lying count still causes a burst of allocations.